Tapping a control by its text fails when it sits inside a nested scroll view that cannot move, such as a grid laid out at its full height inside a scrolling form. The driver should bring it on screen by scrolling whichever enclosing scroll views need it, so those taps work.

Right now `Driver::locate`, when the found view has a `scrollView`, calls `scrollIntoView` on that one scroll view and then settles and looks again. With a grid nested in a form, that is probably the inner scroll view. Its content is no larger than its bounds, so it has nowhere to go, and the outer form never moves. The row stays off screen and the second lookup fails.

I'll walk up `superview()` from the view and call `scrollIntoView` on every `ScrollView` ancestor, innermost first. The rect is recomputed through `convertToWindow` on each step, so each outer scroll sees where the row ended up after the inner ones moved. I still call `settle()` once at the end. Walking all ancestors is simpler than trying to decide which single scroll view can actually move. Whether `scrollIntoView` itself honours scrolling being disabled still needs a look.

The test should nest a non-scrolling inner scroll view, holding a button near its bottom, low inside the screen's scroll. Tapping the button must succeed. The inner offset must stay 0, and the outer offset must land exactly where the button's bottom meets the viewport.